The frame tests for smoothing and X-ray check only the rendered pixels and, for X-ray, the composite count. Nothing confirms how many point-drawing passes each mode takes, so an extra or missing pass could go unnoticed. The tests should also pin the number of point draws and composites per frame for both modes.

The smoothing test renders with `p.smoothing = true` and checks coverage and colour, but not the frame's bookkeeping. The X-ray test already expects two composites: the main image, then the X-ray cloud. Neither test checks point draws. Smoothing should take two point draws, a depth pass then a blend pass, and one composite. X-ray points are left out of the main image, then drawn with the same depth and blend passes and composited on their own. That gives two point draws and two composites. I'll assert these counts through `tarnix::frameRenderer().lastFrame()`, next to the pixel checks. The X-ray comment needs rewording to explain both counts. I still need to confirm that the frame statistics expose a point-draw count.

Alongside this, the renderer is probably getting stricter about giving up. `beginFrame` returns early whenever `unsupported_` is set and no reinitialise is asked, so one context without OpenGL 4.5 disables drawing for every later context too. Storing the failing context in `unsupportedContext_` and retrying only when `currentGlContext()` differs fixes that. It also keeps the error logged once for the failing context.